On Windows, the archive check's "unrecorded file" findings show file paths with forward slashes. Every other path the user sees on Windows uses backslashes, so these findings read inconsistently and are awkward to copy or compare. They should show paths the way Windows writes them.

In checkArchive, a file that no record points to is reported as an UnrecordedFile. The path passed to report is the one the directory walk produced. That path is Qt's form, with '/' separators, so on Windows the report lists something like C:/Arsiv/... while users and the rest of the report expect backslashes. I'll wrap the path in QDir::toNativeSeparators when reporting. That is a no-op on Unix, so behaviour there stays as it is. I'd rather convert at the point of display than change the walk itself, because the walk's paths are probably still compared or used as Qt paths elsewhere in the check. The young-file message choice is unaffected.

The archive test's expected KAYITSIZ_DOSYA row must build its path through a native-separator helper. That row should still match on Unix and should pin the backslash form on Windows. Other tests need Windows adjustments too. The symlink and junction cases can't be created under Wine, so they should be skipped there. The "missing" root case needs a Windows-shaped absolute path.